The C++ layer reaches directly into the serial, drive and actuator state structs whenever it needs the link-wait settings or a unit's started flag. It also keeps its own unit descriptions next to the ones the command routine already has, so the two can drift apart. Code outside the serial and unit modules should use one shared description per unit and a narrow way to get at the link-wait settings. Then forgetting or stopping every unit cannot silently skip one.

Right now this file bounds link checks during a stop by saving serial::state.wait.check_limit and overwriting it. It sets kStopCheckLimit when the kept value is zero or above that limit, and puts the kept value back in the destructor. stop_moving decides what to send from drive::state.VWInitialised and actuators::state.MOTORInitialised. That ties this file to three state headers, and the flags it reads are the same ones the protocol units already point at. The home move and the drive wrapper follow the same pattern, and the drive wrapper builds a second LinkUnit for "VW" alongside drive::kUnit. I am making cxx::LinkUnit an alias of protocol::Unit and listing every unit in kLinkUnits, so this file reads the flag through drive::kUnit.initialised and actuators::kMotorUnit.initialised. The wait settings come through serial::link_wait(). I could add per-flag accessors instead, but reading through the unit keeps the flag and its start-up routine in one description.

Behaviour here has to stay exactly as it is. The condition on the zero check limit, the restore on scope exit, and the order of the drive-then-motors stop with the stopped result combined by && all stay the same. The includes change to cxx/link.h and serial/link_control.h. A test should pin down that a stop restores the earlier check limit, including zero. It should also confirm that a stop sends nothing to a unit whose flag is 0, and that stop_moving reports failure when VWSetSpeed or MOTORDriveRaw fails. I still need to check that the motor unit's flag really is MOTORInitialised.